New-mail notifications don't work. The notification service never starts, and clicking a notification does nothing. Mail that background runs fetched is never merged back into the Inbox. Users should get new-mail alerts, and a click should open the message. When the app returns to the foreground it should pick up inbox snapshots written in the background.

In this file, MailStore's notification and background methods are all empty stubs. startNotificationService returns false. startBackgroundReliability returns true and does nothing. ingestBackgroundSnapshots, installNotificationHandlers, drainNotificationRoutes, removeBackgroundSnapshot and notifyNewMail are no-ops. cancelTimers only stops pollTimer_ plus the retry and save timers. I plan to take the stubs out of this file and give them real implementations, probably in a separate source file next to the new header API. That API adds the notification service, the background snapshot store, routeNotificationTap, openNotificationTarget, resumeFromBackground, ingestBackgroundInboxSnapshots and a notificationOpenRequested signal. I want that logic in its own file rather than in this one, which keeps its timer-shutdown role.

The real work brings an incomingSyncTimer_ that can be null. cancelTimers has to stop it next to pollTimer_, with a null check on each. Tests should confirm both timers are stopped at shutdown. They should also cover routing: a newer route replaces one still waiting, a repeat within a few seconds counts once, and routes wait until start-up finishes. Because the live store now does its own work, existing hydration tests need to tolerate extra changed() signals.